Window tests that pin the date reset the clock themselves. Each fixture repeats `clock::fix(day, 1)` and needs its own `TearDown` to call `clock::useRealTime()`. In the row-looks test the reset is the test's last statement, so a failing expectation that stops the test early would leave the fixed date behind for later tests. Tests should be able to fix "today" and rely on the real clock coming back after every test, whatever the outcome. A small colour-formatting buffer in the look helper should also be made roomy enough.

Right now `MeasureRowsShowOverdueDoneAndReaction` calls `clock::fix(today, 1)` at its start and `clock::useRealTime()` as its final line. If an assertion aborts the test partway, the restore is probably skipped and the clock stays fixed for whatever runs next. Other fixtures have the same pattern, each with its own `TearDown` override only to reset the clock. I'd rather let the shared base own this. `WindowTest::TearDown` calls `clock::useRealTime()` after resetting `h`, and a `fixToday(day)` helper wraps `clock::fix(day, 1)`. Then this test just calls `fixToday(today)` and drops the trailing reset, and the other fixtures lose their redundant `TearDown`s. I have not checked that every test class here derives from `WindowTest`; that needs a look.

Separately, the `hex` lambda in `lookOf` writes "#%06X" into an 8-byte buffer. That holds "#" plus six digits plus the terminator, and nothing more. Any `Colour` value above 24 bits would be truncated by `snprintf`. A 16-byte buffer fits any 32-bit value. The expected look strings stay as they are.